The Modbus server's comments say Run() returns only once every worker has finished, and that Stop() lets the workers finish. That makes the server look like it owns the line workers. Now the process owner alone starts and stops them and drives every front end the same way. The Modbus server's documented contract for Run() and Stop() should match that.

Today the header says Run() is started by "the owner" and returns after Stop() once every worker has finished and its answers are sent. It also says Stop() lets the workers finish. The new common front-end interface works differently. The owner tells every worker to stop, then stops each front end, which still sends what the workers answer, and only then waits for the workers. So the Modbus server cannot promise that the workers are finished, and it has no business stopping them. Run() should wait only for the requests it passed on a line. Each must be answered, or that line's worker must have finished, and the answers must be sent.

I am only rewording the comments here. Whether Run() and Stop() actually behave this way, and whether ModbusServer is to derive from FrontEnd like HttpServer and MqttFrontEnd, still needs a look in the source and in the owner's shutdown path. A test should pin down shutdown: a request in flight when Stop() is called is still answered before Run() returns, and Run() also returns when the line's worker has finished without answering.